When a song starts at a very fast first tempo, a BMS chart runs out of measures before the 1.5 s lead-in a player needs. The build then succeeds without any sign that the first note comes almost at once. The build should warn, give the time the charts first sound, and point to bmson as the format that can hold a longer lead-in.

Today writeBuildCharts chooses the lead-in measures, capped at kLastBmsMeasure for BMS, and records them and their seconds at the first tempo. Nothing records when the charts actually first sound. When the cap binds, the 1.5 s goal is quietly missed. I will add firstSoundSeconds to LeadIn and to BuildOutcome. It is computed as the timed chart's first sound plus leadIn.seconds. Adding the two is valid because the lead-in measures come before every tempo change, so they run at the first tempo. reportBuildWarnings then warns, guarded by a non-empty charts list, when the value is below kLeastLeadInSeconds less a small epsilon. The epsilon keeps an exact 1.5 s from tripping the warning through rounding. The message prints the time to three decimals and names --chart-format bmson.

For the build tests, I need to check that the normal 120 BPM case reports 2.0. I also need a case at tempo(1), where a measure lasts only microseconds. There, firstSoundSeconds should match the earliest object time as read back from the chart, stay under 0.005, and come with more than 990 lead-in measures. The CLI limit-words test should confirm this warning's wording on a fast MIDI.